When the app runs on a Qt build that has no GBK text converter, program names and parameter text quietly go wrong. Saving a program under a Chinese name sends meaningless bytes to the device, exporting the parameter text writes an empty file, and names read back from the device can come out blank. Wanted: plain ASCII names still save and read normally. A name that cannot be encoded is refused with a clear message and nothing is sent. The export is refused with a clear message. Names already stored on the device always read as something, with a visible mark for each byte that cannot be decoded.

Today each caller builds its own QStringEncoder("GBK"). That happens in ParameterText::fileBytes, in FormCinemaVol's test button, and probably inside deviceProgramName and programNameFromRecord. On a Qt without the GBK codec the encoder is invalid, so the output is empty or garbage and no caller notices. I want one place that reports whether the converter exists and encodes as an optional, so callers have to handle the missing case. deviceProgramName should return std::optional<QByteArray>: ASCII maps to itself in GBK and needs no converter, so "Hello" still pads to 15 bytes, while "卡拉OK" returns nullopt. FormProg::on_btn_save_clicked then checks the link first, checks the name second, and warns "Nothing was sent" without calling saveProgram.

I considered a Latin-1 fallback for encoding, but the device would store the wrong characters, so refusing is the honest choice. Decoding is different, because the user has to see what the device holds. programNameFromRecord keeps ASCII bytes and turns each byte at or above 0x80 into U+FFFD. A name never comes out blank, and the count of marks matches the bytes. The parameter-text labels are Chinese in either language, so on_btn_outtext_clicked refuses the export outright after the online check. fileBytes returns an empty array in that case, and its header comment has to say so.

To test this without a broken Qt, the availability switch needs a testing override, setMissingForTesting, reset through a qScopeGuard. The page test pins five things: the converter reported missing, ASCII padding, nullopt for Chinese, a record "BFA8C0AD" + "OK" reading as four replacement characters followed by "OK", and a record "KTV" reading as "KTV". The existing deviceNameBytes test unwraps with value_or. The files test covers the export refusal and the Chinese save refusal, and checks that an ASCII name still saves.